A document attached to a mail always goes out under the last component of its path. A caller that keeps a file under a temporary or generated path has no way to give the recipient a proper name for it. The recipient then sees a meaningless file name. Callers should be able to give an attachment its own file name when they queue it. When they give none, the current behaviour of naming the file after its path should stay.

Today CMimeMailItem::AddMimePart stores the content, type, parameters, encoding and the path flag in a MimePartInfo. AppendParts then unpacks that struct field by field into the encoder's AppendPart. CAttachmentPartEncoder::AppendPart treats the content as the path and passes it on to BuildPartHeader, forcing contentIsPath to true. BuildPartHeader splits the path with SplitFileName and writes the result into the Content-Type "file" parameter and the disposition. The path is the only thing that can supply the name.

Threading a fifth loose argument through both virtual signatures would make them longer still. So I'll have the encoders take the MimePartInfo itself, which also gains a file name field. AddMimePart gets a defaulted fileName argument, so existing callers keep compiling. BuildPartHeader splits m_strFileName when it is non-empty and otherwise the content, as before. AppendPart still opens the file by m_strContent. It copies the part with m_bContentIsPath set to true for the header, so the header never depends on the caller's flag. CTextPartEncoder, the abstract base's declarations and its include of the part info header all follow the new signatures. The text encoder keeps its output and only reads parameters and content from the struct. A given file name still runs through SplitFileName, so only its last path component is used.

The tests that call the encoders directly need rewriting to build the struct. They should still pin the hostile-name escaping and the unchanged body when a read fails. A new test should show that a given file name appears in the header in place of the path's name.